The Time menu's clock controls (forward, backward, stop) have no keyboard shortcuts, and there is no way to step the clock's speed up or down from the menu. Ctrl+Q does not quit the program, and the Time Backward entry is misspelled. Users want to drive the clock from the keyboard and quit with the usual desktop key.

Right now the UI struct holds menu_forward, menu_backward, menu_stop and menu_epochtime with no speed-step actions. Forward and backward call RunClock(±1), and stop calls SetClockStep(kClockStop). Changing speed is probably possible only through controls in the panel. I'll add two actions, faster and slower, next to the other clock actions in the Time group of the struct. They route through SetClockStep with step constants, so speed changes share one path with stop and I don't write a second one. They get Ctrl+Up and Ctrl+Down, and forward, backward and stop get Ctrl+Right, Ctrl+Left and Ctrl+Space.

Ctrl+Q is currently taken by "Mag = 7". I'll move that to Ctrl+Shift+M and give Exit both Ctrl+Q and Alt+F4, kept window-scoped so it doesn't clash with the search windows' Close. While I'm in the Time menu I'll also fix the "Tme" typo, let Enter in the date and hour pickers act like SET, and bound the date range. A test should check that each new shortcut fires the matching handler and that Ctrl+Q quits.